Each rocket element kind's facts — its caption, its allowed parents, its plain-language name and its 3D shape — are repeated in several places: each constructor, the parts list and the STL export. They drift apart easily. Each kind's facts should be defined once and read from that one place everywhere.

Right now each nose cone constructor in this file, TGlowicaStozek, TGlowicaOgive and TGlowicaParabolic, sets ClassName and Caption = "Nose" by hand. The other element constructors do the same, and some also set AllowedParents from FrontSectionParents or from a literal. The parts list keeps its own table of plain names, and the 3D export compares class names against strings. Meanwhile the kinds table already holds one ElementKind row per class. I will give that row a caption, allowedParents and plainName. I will also add AdoptKind, which sets ClassName and then copies the caption and allowed parents from the row.

Here the noses call AdoptKind and no longer set ClassName and Caption themselves. Noses leave allowedParents unset in their rows; their constructors set no AllowedParents today either. Other defaults, such as ShapeFactor = 1.7f, stay in the constructors. AdoptKind has to cope with a name missing from the table. It still sets ClassName and returns without touching the caption. FrontSectionParents moves into the kinds file as FrontSection. A test should check that every kind built through the factory gets the same Caption and AllowedParents it had before.